Pressing Refresh on the main window rebuilds the folder tree, but afterwards the selected folder can end up scrolled out of sight, and the keyboard focus does not return to the tree. With many sibling folders, the current one is pushed out of view while the folders around it are read in. Also, the program forgets which folder was counted last, so every start begins somewhere else. After a refresh, the tree should show the selected folder and have the focus. The next start should open at the last counted folder, recorded in Config.ini after the existing sections.

Today the only refresh test checks that clicking cmdRefresh makes the folder tree emit the "SystemTreeView Initalized" status. That says nothing about where the user lands afterwards. A refresh with a deep selection, say the 36th of 40 folders under "orders", can put the current row below the viewport or cut off its name on the right, because rows read in above it push it down and a column that widens moves it sideways. Focus also stays wherever it was, for example on the Total field, so the operator has to click back into the tree. On the tree view side, the plan is to keep following the current item, with a deferred scrollTo after the column fit and after resizes. The following ends once the operator scrolls on their own. That beats a single scrollTo at selection time, which fires before the children have been listed and so cannot know the final layout.

I'm extending the refresh test rather than adding a separate one, since it is the same user action. It makes 40 folders with non-ASCII names, selects the 36th through setPath, and checks PanelText(2). It then activates the window and puts focus on Total, so a pass means refresh actually moved focus into the tree. After the click I expect tree->hasFocus() and the panel still showing the folder. Because reading is asynchronous, I use QTest::qWaitFor with a generous timeout. The check waits until the parent's rowCount is 40 and the name's rectangle lies within the viewport. That rectangle is the visualRect's top-left plus sizeHintForIndex width, not the whole cell, because a column wider than the viewport should not fail the test when the name itself is visible.

The second need is persistence. Settings gains LoadLastPath and SaveLastPath, kept apart from the nine settings so the dialog neither shows nor writes it. The ordering in the file matters to anyone reading Config.ini: the [Browse] section has to come after Sum, MemberName and DPIAlarm, not be inserted in front. The test saves settings first, so the file has the usual layout. It then counts a folder with toolbar button 1 and checks LoadLastPath and the raw byte offsets. Matching "[Browse]\r\nLastPath=" also pins the CRLF line ending.

Finally the test resets the window and reopens it. The tree should start at the saved folder: the panel text, SelectedFolder, and a current index named "Smith" all agree. I also assert acceptDrops, since dropping a folder from the file manager should select it; the browse control probably needs QMimeData/QUrl handling for that, which still needs a look.